With every option ticked, the estimate for HELLO runs longer than its price grid, and reading it on the Qt host goes wrong. When a person scrolls to the end, by dragging the bar or with Ctrl+End, the heading row (the grid's fixed row with the column titles) scrolls away with the rest, leaving prices and quantities without labels. The grid also does not reliably open at its first rows. The heading should stay in sight however far the estimate is scrolled, and a freshly filled estimate should open at the top. This needs an on-screen test, with a screenshot kept.

The estimate screen tests use a fixture, EstimateScreen, built on OnScreenRun<> with the plain Qt host. It resets the options, sets the column headers and loads the sign, and each test then fills in HELLO and opens frmOrder. None of these tests makes a long estimate, so nothing covers a grid that must scroll. The grid view hides the QTableWidget's horizontal header, and the fixed row is an ordinary table row. That is the cause: the heading moves with the scroll. The view also never scrolls back when it is refilled, and setting the current cell can pull the view toward the model's cell.

To make a long estimate in a test I tick every option in gOptions. An estimate like that probably advises and asks along the way, through message boxes or a modal form. The plain host would block on them, so I give the fixture a host with nobody at the keyboard. Its MessageBox returns 1, and its RunModal unloads the form at once. I make the fixture a template over the host and pass it through to OnScreenRun<::testing::Test, Host>. EstimateScreen stays an alias for the default, so the existing tests do not change, and LongEstimateScreen uses the unattended host.

The grid itself needs work too. I could overlay a second, frozen view for the heading, but the table already has a header that stays put while the rows scroll. So the header should draw the fixed rows themselves. It holds the smaller of FixedRows and Rows, because a model with fewer rows than fixed rows must not over-reach. The header labels remain the names a screen reader reads, so NameColumns keeps its job and only its comment changes. In ShowCells the grid scrolls to the top, so a new filling opens at its first rows. ShowCurrentCell must then stop dragging the view. If the model's cell is not in the viewport, the mark goes to the first cell in sight, at rowAt(0) and columnAt(0), and the grid keeps the rows it shows.

The test must first prove that there is something to scroll. It asserts that the scroll bar's maximum is above zero, or else it says nothing. It then checks that the bar opens at its minimum. For the heading, I grab a 10-pixel strip at the top of the grid, inside its frameWidth. I check that a pixel there has the palette's button colour, which is how fixed cells are shaded. That shows the strip really is the heading and not a plain data row.

Next I set the bar to its maximum, as a drag would, process events, and require the strip to be identical to the one grabbed at opening. Then I reset the bar, give the grid focus with a Tab reason, and press Ctrl+End. The bar must reach its maximum, and the strip must still match. Comparing whole images is strict, but the heading should be pixel-for-pixel unchanged, so that is the right bar to set.

Finally the test shoots the window to estimate-every-option-end.png in the artifact directory for a person to look over, and it unloads the order. The test includes QScrollBar for the bar it drives.